Starting a worker thread always blocks the caller until the new thread has been scheduled and has run its start hook. On a loaded machine that can take a while, which stalls the GUI whenever a download job starts. Jobs whose start hook never refuses need a start that returns at once.

Today `Start` creates `m_startSema` and creates the thread. It then waits on the semaphore until `ThreadProc` has run `OnThreadStart` and posted `m_startResult`. The downloader is moving to one worker per job, with starts and stops that return at once. Blocking on the new thread's first scheduling contradicts that.

I keep `Start` as it is for workers that need the start result. I add a non-waiting `Launch`, and both route through one private `Begin(waitForStart)` so the "already running" check, the join of a self-ended thread and the creation-failure path stay shared. A non-waiting start creates no semaphore. `ThreadProc` must therefore post only when `m_startSema` is nonzero. The owner writes that field before the thread exists, so the thread's read is ordered. The failure path must likewise destroy the semaphore only when one was made.

A refusal from `OnThreadStart` goes unreported in this mode, which is why it is meant only for workers that never refuse. Even then the thread still clears `m_running` and ends.

Tests should pin these down:
- `Launch` returns true while `OnThreadStart` is still held.
- `Launch` returns false when already running.
- A refusing worker started by `Launch` ends without touching a semaphore.
- `Start` still reports refusal.
- `Stop` after `Launch` joins cleanly.